When the group tree is refreshed after the user selects a special node (such as the full list) under the second business, the selection jumps to the same-named node under the first business. Refresh should keep the node in the business that was selected, and likewise keep a selected business node.

Right now Refresh remembers only SelectedGroupId(), rebuilds the tree with build(-1), and then calls SelectGroup with that id. Each business carries its own copies of the special nodes, so they share group ids such as FullList across businesses. SelectGroup probably picks the first match in tree order, which is the first business's node. A selected business node carries no group id of its own, so it is probably not restored faithfully either. The business is what tells these nodes apart, so it has to be part of the lookup.

Before rebuilding, I capture CurrentBusiness() and businessSelected(). Afterwards I walk the tree with QTreeWidgetItemIterator. If a business node was selected, I match an item that has no node object and whose BusinessRole data equals that business. Otherwise I match the node object whose GroupId and BsnId both agree with what was saved. On a match I set it current, scroll to it and return. If nothing matches, for example because the business disappeared, I fall back to SelectGroup(selected) as before. I do not change SelectGroup itself, since other callers select by group id alone. The test should select the full-list child under "ТОО \"Восток\"", call Refresh, and check that SelectedGroupId is FullList and that CurrentBusiness is 2. The test helper gets the neutral name nodeNamed, because it finds nested nodes too.